When the server is lost or refuses a statement during the backup at exit, the operator sees the client library's English error or an internal class name. The message should be a Portuguese sentence that says what failed and names the server, so the operator can act on it.

Today, backupAoSair calls leConfiguracaoBackup and registraBackupAutomatico without catching DatabaseError. A connection the server dropped overnight therefore surfaces as a raw English message. Client programs such as the dump tool report failures only as text like "ERROR 1045 (28000): …" or "Got error: 2002: …". So I want one place that turns a server error number into a Portuguese reason naming host:port. I also want a parser that pulls that number out of a client's error output, so both paths share the wording. I declare both next to argumentosConexao, since they use the same ConexaoBanco. Access denied, missing database, no answer, unknown host and dropped connection each get their own sentence. Any other code gets a generic "recusou a operação (erro N)", and 0 gives an empty string so callers can choose a fallback.

The parser accepts "ERROR nnnn", "Got error: nnnn", "error: nnnn" and a parenthesized four-digit code. The parenthesized form is probably there for the server's own wording. A risk is that an unrelated four-digit number in parentheses gets read as a code, so this deserves a look. In the backup code, a DatabaseError with code 0 should fall back to "não respondeu". A test should set wait_timeout to 1 and wait. It should then expect the exact sentence about the connection dropping, naming "host:porta", and check that errorBoxText shows it unchanged.